The simulation benchmark no longer matches how the simulator is built. It still passes the card set file path, and its comment claims each run does a synced preferences write. The simulator now takes the program directory that holds the card set. The benchmark should follow that, and it should measure both a single game and a longer session per run, so that cost per game can be told apart from per-session overhead.

Today the benchmark builds a path to naipe40.db beside the executable and hands it to Simulador. The simulator used to copy that file into a temporary directory and played there. Simulador now takes a program directory and plays through a windowless session that reads the card set from that directory. It no longer copies anything, and the copy failure it used to throw is gone. So the benchmark should pass QCoreApplication::applicationDirPath() directly. Its comment should also stop claiming that the answer No saves preferences with a synced write. In this setup no preferences file is kept, so no run writes to disk. I'll say instead that each iteration covers a session from its start, which reads the card set, up to the answer No. I can keep the try block; jugar can still throw SimulacionError.

With one game per run, the fixed cost of starting the session is mixed into the measurement. I'll rename the benchmark to games_per_run and register two sizes, 1 and 100. Comparing them separates the cost of starting a session from the cost of each game. I'll use real time, because reading the card set is I/O that CPU time would miss. The unit stays milliseconds. I still need to check that the build copies naipe40.db beside the benchmark executable, as the new comment says it does.